watch prints boards as they appear, change or go, but once it stops, all of that is lost. Nothing records which boards were on which interface, when they were first and last seen, or what changed while nobody was looking. I want watch, and the window, to keep what they see by default, with `--no-history` to opt out. I also want an `l2station history` command that lists the boards seen, or with `--changes` each change, filterable by `-i` and `--since`, printable as JSON or at full width. An unreadable history should give its own exit code.

Today the command table knows Info, Ping, Reset, Send and Watch. For each command, addOptions registers that command's options. `-i` is always described as the boards' segment interface, and `--board` is added for everything except watch. parseStationArgs fills StationOptions from the parser. Its small `flag` lambda reports an option only if the command registered it and the user set it, yet wide is still also gated on `cmd == Command::Info`. watch has no way to remember anything, and there is no command to read past rounds back.

For the recording and reading side, I plan a separate store. In this file the work is the command surface. I add a History entry to kCommands with its synopsis, description and exit line, where 8 means the history cannot be read, matching the new ExitHistory. The watch description gains a sentence about the history and `--no-history`. The overall usage text gains a `history` line. defaultOptions needs a History case next to Ping and Send, since history has no -w, -c or interval defaults of its own. Leaving the case out would probably draw a switch warning anyway.

For options, history reuses `-i`, but it means "only what was seen on IFACE", not the interface to open. So the help text branches on the command rather than registering a second option. `--board` makes no sense for reading a history, so history joins watch in skipping both its registration and the MAC parsing. History gets `--since WHEN`, `--changes`, `--wide` and `--json`. Watch gets `--no-history`. In parsing, I drop the Info-only condition on wide and rely on `flag` alone. Since `flag` checks optionNames, a command that never registered `--wide` cannot have it set, and history's `--wide` works without another special case. The same reasoning lets me write `history = !flag("no-history")` and `changes = flag("changes")` without command tests. For commands without `--no-history`, history stays true, but only watch reads it.

`--since` takes three forms: a date, a date and time, or a span back from now such as 90s, 15m, 12h or 7d. I pass the text and `QDateTime::currentDateTime()` to a parseSince helper, probably declared in history.h. Passing the time in lets tests pin "now". An invalid result becomes a usage error whose message repeats the accepted forms, so the user doesn't need the help text to recover. I only parse it when the command is History and the option is set. Otherwise `since` stays a null QDateTime, which means "all".

Edge cases I want covered are these. An empty or garbage `--since` such as "7w" or "yesterday" must be refused with that message and not silently read as everything. `history --board …` should be an unknown-option usage error, because the option is never registered. `info --wide` must keep working after the condition changes. `watch --no-history` must set history to false, and plain watch must leave it true. In the history store, watch must keep going if the file cannot be opened. The history command itself fails with exit 8 instead.

Tests for parseStationArgs should pin each `--since` form against a fixed now, including relative spans and a date with a time, plus rejection of a bad value. They should also check that history accepts `-i`, `--changes`, `--wide` and `--json`, and rejects `--board`, that `--no-history` sets the field for watch, and that wide still parses for info.